Earlier versions of a playlist or config file list only when each one was replaced. They do not say when that content was written or from which address. There is also no way to see what restoring a version would change before doing it. Each version, and the current file, should say when it was made and by whom. There should be a way to read a restore's line-by-line difference from the current file. Versions kept before this existed, and files edited by hand, must show their origin as not known. They must never borrow another save's origin.

Today a save that replaces a file calls history.keep with the old content and nowMs(). The version therefore carries one moment, the one at which it was replaced. The history listing can give that time and little more. Nothing records who sent the request that produced a given content. So someone looking at three saves from three machines cannot tell which machine wrote which version, or when it was first written. The only thing a restore shows in advance is the raw bytes of the old version.

The origin of a content is known at the moment it becomes the current file, not when it is later pushed into history. So I want a small note for the current file, written right after a successful save with the save time and the requestor. When that content is later kept as a version, the note goes with it as that version's note. Encoding the address into the version's file name would break the existing ids and routes. A single log per playlist would be harder to keep consistent on rename and delete. Per-version side files sit next to the versions they describe, so they follow the directory wherever it goes. For that reason, Save, SaveLocked and Remove need a `by` argument, and restore and rename should pass their sender through as an ordinary save.

The hard case is a file changed by hand between saves. Its current note then describes content that no longer exists. I plan to store a hash of the content in the note, using FNV-1a, which is enough to tell contents apart. When keeping, a mismatch means the note is stale. The version then has no `by`, and its `made` falls back to the file's mtime. KeepLocked stats the path before the overwrite and hands that mtime to keep. Versions kept before notes existed have no note at all. They have to stay listed and readable, with `made` and `by` null. An oversized or unparsable note is treated the same way. A note is written before its version, so a cut save can leave an orphan note. SweepInterruptedSaves should remove notes whose version file is missing.

The difference is computed from the current file toward the version, as a restore would apply it. It returns counts of removed and added lines and a list of lines marked "-", "+" or "~". A "~" line carries a count of the unchanged lines it stands for. I expect a separate line-diff helper to do this. If the playlist is deleted, the comparison is against nothing, so everything is added. An unknown version id gives 404. The diff exposes the bytes of both versions, so the route table must classify it as Secret, like reading a version.

The listing should also report each version's own size, and the current file's origin and size whenever the file exists. After deletion there is no current entry.

The test should drive saves from distinct requestor addresses with a controlled clock. It then checks several things:
- the newest version's `made` is its own save time and its `time` is the replacement time;
- sizes differ per version, and the current entry matches the file on disk;
- the diff of the oldest version swaps the duration line, and a missing id gives 404;
- a hand edit yields null `by` and the file's mtime;
- a planted legacy version id reads as not known but still serves its content;
- restore and rename are attributed to their senders, and the notes survive the rename;
- after deletion, the last version's diff adds every line and removes none.